A dialog's first paint is the moment of peak memory for the whole run. At that moment the picture kept idle between paints sits beside the dialog's window picture and its nested paints' pictures, adding up to about 1.6 MB. The kept picture stays resident for the run, so its cap should come down sharply to lower that peak. Larger controls must still paint correctly.

Today `kKeptPictureLimit` is 640 × 480 pixels, so a kept picture can reach about 1.2 MB at four bytes a pixel. `kBandPictureLimit` is derived as half of it. When a dialog is first painted, that kept picture coexists with the window picture and the nested paints' pictures, and together they come to about 1.6 MB. I will cap the kept picture at 320 × 240, roughly 300 KB. That is enough for a typical control, and anything larger falls back to banding. The band limit follows automatically because it is derived from the kept limit. The cost is that larger controls are painted in more, narrower bands, which I accept in exchange for the lower peak. I will update the comment to say why the figure was chosen.

The paint-after-paint test is sized around the old limit and needs rescaling. The kept control should drop to about 260 × 230, alternating up to 300 × 240. `PaintBandRows(300, 240)` should report all 240 rows as one kept picture. The final comparison should use 300 × 240. The test's comment about a kept picture of a megabyte or more being mapped on its own no longer fits and should go. The test should still pin down that sixty paints' pictures are given back, and that the banded and kept renderings match one whole picture.